The RTF export is checked against outside readers (LibreOffice and unrtf) for plain text only. Links and highlighted text can now be written out, but nothing shows that other programs read them back as links and highlights rather than dropping them or showing garbage. I want oracle tests covering this. LibreOffice should see each link around its text with the right address, both for a web address and for an in-document anchor. It should also see the yellow highlight as the background of the marked text. unrtf should turn the link into an HTML anchor and the highlight into a background span. This matters because documents leave the editor for exactly these programs.

Right now the oracle test file has one LibreOffice test. It writes a batch of seeded documents to RTF, runs soffice headless with its own user profile under the temporary directory, converts to UTF-8 text into a "txt" folder, and compares the plain text. The whole QProcess setup sits inline in that test: the start arguments, the 240000 ms wait, and the exit-code assertion that prints standard error. There is also an unrtf test that only checks that words come through. Neither looks at formatting, so the new link and highlight output of the writer has no outside check.

A second LibreOffice test would need the same invocation with a different filter. I'd rather not copy it, so I'll pull it into a helper, ConvertWithLibreOffice, that takes the temporary directory, the file list and the filter string. It writes into a common "out" folder, and the existing test changes its path from "txt/doc%1.txt" to "out/doc%1.txt". One catch is that ASSERT_* inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or it will go on to read a file that was never produced.

For LibreOffice, plain text loses exactly what I want to see. I'll convert to "fodt", flat OpenDocument, which is a single XML file I can search with regular expressions. In that format a link is text:a with an xlink:href. The highlight is not on the span itself: the span names an automatic style, and that style's text-properties carry fo:background-color. So I capture the style name from the span holding "marked" and then look for a style:style with that name whose text-properties set "#ffff00". The link check allows any number of intervening tags between text:a and the text, since LibreOffice may wrap the text in a span. The href goes through QRegularExpression::escape because "?" and "." would otherwise be pattern characters.

The document builder, WriteLinkDocument, is shared by both tests. It contains plain text, an external link "http://example.com/a?b=1" with a query string, a yellow-background word, and an internal "#part" link. The links carry explicit blue foreground and underline, as the editor gives them. The query string and the fragment address are the edge cases: one tests quoting of odd characters in the field instruction, the other a bookmark-style target. Opening the file uses EXPECT rather than ASSERT, because the function returns a QString and ASSERT cannot return a value there.

unrtf's HTML mode is idiosyncratic. It reportedly keeps the quotes from the HYPERLINK instruction inside the href, so the pattern allows optional doubled quotes around the address. The highlight check is an exact span with "background:#ffff00" around "marked". I'll print the HTML and the XML on failure, since mismatches against outside tools are otherwise hard to diagnose.

Both tests skip when the program is missing, like the existing ones. The reader side changes alongside: highlight and cb/chcbpat keywords, fldinst parsing, and a default link look when a link has no colour of its own. The round-trip fuzz test also gains backgrounds and hrefs. Those are covered in their own tests; here I only pin what outside readers see.